Importing a PO file into an existing translation document never checks that the two are for the same language. A German .po can be merged into translation_French.xml and silently corrupt it. The import should refuse such a mismatch, name both languages, and leave the document untouched.

Right now importPo works out the PO's language from the kLanguageField header, falling back to languageOfCode on the standard Language header. It does this only in the branch where the output path does not exist yet, where it needs the language to validate against SaveWdl::Translations. When the output exists, readDocument loads it and the import proceeds with no language comparison at all. So I am hoisting that language lookup above the exists check, so both branches see it. After a successful readDocument I compare it with document.language() and fail through verb.fail, with a message naming the PO path and its language, the output path and its language, and ending "nothing is imported". I compare only when both languages are non-empty. A PO with no language header, or a document without one, keeps its current behaviour rather than being rejected outright.

The test should import de.po into an existing French document. It should expect status 1, the exact error text, and the French file byte-for-byte unchanged afterwards.